The monthly statutory summary report totals every amount column, including Wages. Each deduction line (fund, insurance, tax) reports the wages that deduction applies to. Adding those together gives a meaningless figure. Wages should stay per line, while the share and pension columns keep their totals.

In statutorySummary the amount lambda builds every currency Field<L> with the fourth column flag set to true. That flag is probably what asks the report to total the column. So Wages, Employee's Share, Employer's Share and Pension Fund all get a total row. The shares and pension really do sum to what the company paid over for the month. Wages do not, because each row is a different deduction's wage base and the same people are counted under several of them.

I'll give the lambda a third parameter, summed, defaulting to true, and pass false only for Wages. Hard-coding a separate Field for Wages would repeat the lambda body. Setting the flag to false for every amount column would lose the totals that matter. A short comment explains the distinction. The Employees column is built separately and I'm leaving it alone. The stored summary reference output (csv and text dump) will need regenerating so that it pins down a total row without a wages total but with the share and pension totals.